The HTTP client has two gaps. A server that sends a byte now and then never trips the stall limit, so it can hold a run for ever. A POST follows a same-origin redirect, which either drops its body or sends it a second time, and whatever answers at the target is taken as the reply to the POST.

Wanted: each request has a total time limit covering its redirects. A caller reading a paged list can hold all its pages to one deadline. Only a GET follows a redirect, and any other method gets an error that names the target.

Today the client follows a same-origin redirect for any method, at most 10 times. The header comment says the only limits are a connect time-out and a stall limit, and neither one bounds a slow trickle of bytes. I want one deadline, computed once before the redirect loop from the total limit in http_limits.hpp. A caller may pass an earlier one through a new optional `deadline` on `Request`, so a multi-page GitHub listing shares a single budget. Before each attempt I hand the time left to libcurl as CURLOPT_TIMEOUT_MS. If nothing is left, the request fails at once. libcurl reports a connect time-out, a stall and a total time-out with the same code, so I only call it the total-limit error when the deadline has been reached, allowing a small margin for libcurl firing early.

For redirects, I considered rewriting a POST into a GET or repeating it with its body. I reject both, because the reply would not answer what was sent. Any method other than GET now ends with an error that names the target. The `Redirects` comments and the header need updating to say this. The Posthog end-to-end test that expected a 308 to be followed with the body must now expect failure with nothing stored, for both 302 and 307. Tests should also check the deadline message and that a caller's earlier deadline wins.